A fresh repository's base profile 1 stores no settings today, so a profile shows only what it stores itself, plus whatever someone happened to put on the base profiles. Clients that ask for a profile's settings cannot see the defaults the system actually uses. Base profile 1 should hold one row for every standard setting, with its default value, in a newly created repository. The control row's current version should move from 196612 to 196613. Older repositories should get the same rows once at start-up, keeping anything already set on profile 1.

The profile repository tests assume an empty base profile. The fresh-repository case checks that every seeded profile has no detail rows. It expects CURRENT_VERSION to equal MINIMUM_VERSION at 196612. The create-and-load case expects a loaded profile with five settings to have a size of exactly 5. Once profile 1 is seeded, all of these assumptions break. Loading with details pulls in the base profiles' settings as defaults, so every loaded profile takes in each base setting it does not store itself.

I am keeping the list of seeded settings in one shared table, with a count beside it. The scripts' tests, the upgrade tests and these profile tests can then all compare against the same source rather than each holding its own copy of magic numbers. In this file I include that header. The fresh-repository loop then expects `kBaseProfileSettingCount` detail rows for id 1 and none for every other profile. The version check becomes 196613.

For create-and-load, the profile's own five settings are all among the base profile's settings. So its size after load is exactly the base count, not the base count plus five. The meaningful check is that exactly five entries are not marked default. I count the entries where `isDefault()` is false and expect 5. The existing value checks on InitCompRptDtls and SortMem, including that SortMem is not a default, stay as they are.

Three other tests need their own base data rather than the seeded rows. LoadTakesMissingSettingsFromTheBaseProfiles builds its own rows on profiles 0 and 1 and checks exactly which ones come through. With the seed present, its expectations would have to list every seeded setting. It is clearer to delete the detail rows of profiles 0 and 1 first and keep the test about the merge rule. The two update tests, UpdateRewritesDescriptionAndSettings and the one where another client's change is refused, have a different problem. A load with details takes in the base profile's settings, and an update then writes them back as the profile's own rows. Their row-by-row expectations would then be swamped. Deleting profile 1's rows at the start keeps those assertions about only the test's own settings. I would rather do that than rewrite the expectations around the full base set, which would tie these tests to the seed list for no gain.

Elsewhere the same feature needs the T-SQL script and the other two scripts to insert the rows and the new version. It also needs a start-up upgrade that fills in missing rows on a 196612 repository, keeps a value someone already set, and does nothing on a second run. The default-profile test changes because the system default now shows every base setting as a default. Profile 1's values take precedence over profile 0's, so the output format reads "binary" even with "xml" stored on profile 0. Those have their own tests. Here I only need the profile cases to reflect the seeded state and stay independent of it where that is the point.

The tests here should pin down four things. A fresh repository has exactly the seeded count on profile 1 and nothing on the other profiles. The version is 196613. A loaded profile reports its own settings as non-default, with the remaining base settings filling in as defaults. The merge and update tests keep working against data they set up themselves.